The register panel's column widths are fixed pixel values. With a larger or different font, the texts no longer fit. SFR names such as "18Dh  OPTION_REG" or "TMR0 Prescaler" and the GPR addresses and values get clipped or run into their cell borders.

The panel should size its name and value columns, its frames and its overall width from the width of the texts in the font it actually draws with. It must never come out narrower than today's layout, so the panel stays readable whatever font the user's system supplies.

Today every column position and width is a hard-coded constant. Those are the classic numbers: GPR name 44, value 30, SFR name 108, frames at 8 and 224, panel 540 wide. They only hold for the font they were tuned against. I want a plain, Qt-free function that takes a text-measuring callback and returns the whole geometry. Then the engine side can be tested with a fake width function, and the widget only has to supply QFontMetrics. Putting the classic numbers in as default member values gives me a floor. Each column becomes the larger of the classic width and the text width plus 2*(cellmargin+1) for margin and border.

For the SFR name I measure the worst case rather than real register names at runtime. It is three times the widest hex digit, plus "h  OPTION_REG", or "TMR0 Prescaler", whichever is wider. For a GPR name I take "000h" and swap the widths of one "0" and one "D". That is not strictly the widest case if other hex digits are wider, so that is worth a look. The value column covers "DD" or the "Value" header, and the SFR values reuse it. The x positions then chain from the widths, using the same gaps and the reserved room for scroll bars and the eight 16-pixel bit cells. I should check that narrow text widths reproduce exactly 98, 210, 224, 308, 230, 340, 372 and 540.

The widget still needs its paint and hit-test code to read the geometry instead of constants. The scroll bar rectangles and the new sfrnamecell and textfont helpers must agree with it. Tests should pin down three things. A zero-width measurer gives the classic geometry. A wide measurer grows the columns, and every later x moves right by the summed growth of the columns before it. The name cell is at least as wide as the measured "TMR0 Prescaler" text plus margins.